Rendered slideshows cannot show captions that are timed to the show, such as text that appears and disappears at set moments. Users want captions drawn over the output frames at the right times. This has to work when a single picture is held across many frames and when clips are passed straight to the writer, and it should not waste work redrawing unchanged frames.

Today RenderJob::Add sends the canvas straight on. It counts the held frames into shown_, and AddClip may hand a clip directly to the writer. Nothing draws over the picture. I'll let the job hold a pointer to a TimedCaptions set via DrawOver, keep the old Add body as a private AddFrame, and make Add a wrapper. The job does not own the captions, so they must outlive it. I draw on a copy and not on the caller's canvas, because the canvas is probably reused as the base for the next frame. A held frame of shownFor has to be split where the caption changes. So I loop from shown_, asking ShownAt for the span and NextChange for where it next differs.

When the span differs from the one on the frame before, tracked in overSpan_, the whole frame is dirty, so I pass the full region as the hint. If the span is unchanged and the hint is empty, I reuse drawn_ and skip the redraw. AddClip must decline, falling back to Add, whenever a caption is shown now or was shown on the frame before, so the frame after a caption ends is written whole. Tests should pin the cut points inside a held frame, the full-region hint on caption changes, and the clip fallback.